On the 12-bit parts (the 16F505 is the one seen), some programs are refused for lack of room even though the RAM is big enough. These programs have a main frame larger than a bank, and that frame holds only temporaries, so there is no auto that could be moved out of it. They also go through pointers whose target bank is not known. The long differential runs report these programs as room refusals, among them seeds 72001, 72023 and 72167 on the 16F505.

Such programs should link and run correctly. This also applies when start-up has to copy initialised data with a loop.

At the moment, a frame bigger than a bank on the 16F505 can already be placed in bank 0 together with the common memory below it, since those two form one contiguous run. The trouble is the byte that holds a pointer's bank bits (__fsrbank), which is needed whenever an access goes through a pointer of unknown target bank. That byte sits in common memory, and common memory's psects fill from the top down. So it lands at the top of the common memory, right where bank 0's run needs to keep going, and it splits that run in two. When the frame contains autos, the placer can move one of them out and the frame fits again. A frame of temporaries only has nothing it can give up, so placement fails and the link reports no room, or 1856 where the RAM fits but the banks do not.

The fix I want is to move that byte to the bottom of the common memory, below the frame, once the frames have found no room with the byte at the top. I will track this with a flag (fsr_save_low) that place_frame sets in a later round. I prefer this to always putting the byte low. Putting it low only after a failure leaves the normal layout, and every chip that already fits, exactly as it is today. I also rule out splitting temporaries across banks, because that is not possible for a single frame of temporaries.

The copy loop for initialised data needs the same treatment. When a bank's initialised block is more than ten bytes, start-up copies it with a loop that uses two bytes of its own in common memory, and copy_loop_without_bytes currently considers only mid-range chips. For a 12-bit chip it should respond only after the byte has been moved low. It should total up each bank's block, or a single block when data is not placed by bank, and require a loop only when some block is over ten bytes. Cleared bss in bank 0 should count as lending the loop its bytes only when bank 0 really is where the data lies. On the 12-bit cores, the probe for two free bytes should look in COMMON instead of BANK0. The existing exemption, where a common-memory frame of at least two bytes lends the loop its bytes, has to be dropped when the frames span banks, because then those bytes are not available. Keeping the loop bytes before the frames have run into the common memory would reserve two bytes for nothing, since objects placed there later can lend them.

The diff test harness needs changes as well. 1856 now counts as a room refusal that is reported apart from wrong code. The error filter also has to stop matching quoted source lines, whose numbers in parentheses are not messages. The three seeds should be added to room_seeds.

The new test runs a frame of that shape on the 16F505. It should check that __fsrbank is at 0x08, that ??_main lies below 0x10, and that every global holds the value computed on the host, including the 24-bit sum of a 16-bit int and a 24-bit unsigned. A second variant adds a 12-byte initialised table so that the copy loop is needed. It should check that copytemp lies below ??_main and that tab is read correctly.